The program has no way to keep a log of a session in a file. What comes in and goes out shows only in the incoming box, and it can be saved only by hand afterwards. Users want to start a log to file from the incoming box's menu and have it record the traffic as it happens. While a log runs, a bar should stay at the foot of the box, with one action to end it. Whatever is logged must be in the file before the window closes or the program exits.

At present Form1 wraps the socket control in StayConnected and hands that wrapper to the handlers as winsock_. The traffic passes through that one object, so that is where a log can see it. I'll put a LoggedWinsock over stay_, writing to a SessionLog member, and make it winsock_. Then every send and arrival that the handlers see also reaches the log, and Always Stay Connected still sits underneath. The other choice would be hooking the transcript box, but that would record only what is displayed, not what goes out on the socket. sessionLog_ has to be declared before logged_ so that it is built first and outlives it.

A LogSwitch, built in bind() once TxtData exists, runs the log from the box's menu. It gets the host and port from TxtIP and TxtPort, probably to suggest a file name. Both the destructor and end() need to call stopLog() after Close(), because end() calls QCoreApplication::exit and nothing may be left unwritten. A test should check that traffic after a start reaches the file, and that the file is complete once the program ends.